The headers in the dam namespace use a two-space indent, with access specifiers indented by one space. This is inconsistent with the four-space style wanted for the project. Reformat them to four-space indentation with flush-left access specifiers, changing no behaviour, so the code reads uniformly and formatter runs stay quiet.

Right now move_boundary_finder puts `public:` and `private:` one space in from the class margin and indents its members by two spaces. The sibling headers follow the same pattern, including path_selector, the event structs, remove_indices and move_reconstructor. The project is moving to four-space indentation with access specifiers flush with the class keyword. A formatter configuration probably drives this, so I'll apply the same layout everywhere in one pass instead of hand-tweaking single files. Doing only this class would leave the tree mixed.

The change is whitespace only. The constructor, the run(int start) declaration, the events_ reference member and the comment text all stay exactly as they are. Where trailing comments sit after members, as in the event struct, their column alignment shifts, but the wording does not change. No test asserts on layout. Still, the build and the existing tests should pass unchanged, which confirms nothing but spacing moved.